The optimal fingering planner judges each note's finger only against the onset just before it. It cannot learn from the editors' data that a finger is likely or unlikely given the two fingers before it, as in runs and turns. It also lets the hand cross over wide intervals, with large jumps of its position, more often than editors do, most of all in the left hand. The fitted planner should take both into account when the fitted tables provide them, so its plans follow editors more closely. The hand-set planner should plan exactly as it does today.

Today chooseStates runs a dynamic programme whose state is one onset's assignment, an index into kAssignments.byCount for that onset's note count. For each state b it keeps the cheapest predecessor a in from[s * kMaxStates + b]. The cost of a state is the best previous cost plus moveCost between the neighbours, plus onsetCost, plus the penalty when a preferred assignment is not taken. Everything is first-order. moveCost adds a blended successionCost for each pair of notes, so a finger's cost can only depend on the finger just before it.

I need two things. The first is a crossing rule. When the fingers' order runs against the keys' order (thumb under, or a finger over the thumb) on an interval of at least kShiftLeastInterval semitones, the hand's travel beyond kShiftFree costs a per-semitone rule, with a separate size for each hand. On steps it stays free, because the books' scales cross there. The hand-set rules give both sizes 0, so shiftCost returns 0 and the hand-set planner is untouched. It goes into moveCost next to the succession term. The second is a second-order cost: a line's note given the two fingers before it, looked up in a fitted table and scaled by its weight.

For the second-order cost, the state has to carry the previous onset's assignment too, so it becomes a pair (b at s, a at s−1) in K×K arrays, and from grows to n·K·K. I could instead re-score the first-order plan afterwards, but that loses optimality. A full triple state would multiply the work everywhere. The pair state only pays where the cost applies. lineOfThree limits that to three single struck notes with no rest before s or s−1. Elsewhere, the onset two back does not matter, so for each a I take only the cheapest way in and add the move. On a line I loop over the states two back, at most 5·5·5 finger triples per note, and count them in secondOrderSteps.

Ties need care. I want a model with no second-order table to give exactly the plans the one-onset programme gives. So each state's cheapest way in is chosen on reached, the cost without the onset's own cost or penalty, just as the old loop compared previous plus move before adding onsetCost. The final pick does the same: for each last b it takes the a with the least reached, then compares full costs. Backtracking sets the last two onsets from that pick and walks from back for the rest. Edge cases: n = 0 returns at once; n = 1 must not write chosen[n−2]; at s = 0 the way in is 0. beforeCount and twoBackCount start at 1, which probably relies on byCount[0] holding a single empty assignment. I should check that.

Several other places change along with this. Model gets a pointer to the second-order table. planHandsOptimalWith passes secondOrderInUse() only when its weight is above 0, and the hand-set entry point passes none. A count function for the fit tool reuses lineOfThree and secondCell on the printed fingers, so the counts and the costs index the same cells. The header declares it along with the step counter. The rule enum, the hand-set table and the writer's comment line each get the two shift rules. The fit tool counts per piece and searches the weight.

Tests should pin down several things. With a zero weight and zero shift rules, plans must be identical to the current ones, including on ties. The second-order step count must be zero without a table and at most 125 per line note with one. shiftCost must be zero on steps, on non-crossings and under the hand-set rules, and positive for a wide left-hand crossing. Pieces of one and two onsets must work. Counting must land in the same cells the planner reads.